Repainting the drawing surface costs too much when a program plots many lines and dots. On every repaint the exposed area is first filled with the background and then the picture is blended over it, although the picture is opaque. A long slanting line also makes the whole rectangle around it repaint. I want repaints to cost little more than copying the changed pixels. Nothing should go stale or be left unpainted: not where there is no picture yet, not the border, and not the sliver a fractional pixel ratio leaves.

Right now `DrawingSurface` leaves background filling to Qt, so each exposed rectangle is wiped before `paintEvent` runs. Then each part of the region is drawn from the image with the painter's default composition mode, which is SourceOver, so every pixel goes through blending. The frame is drawn through `QFrame::paintEvent` only when the exposed rectangle reaches outside `contentsRect()`. The picture side is being changed separately so that a line reports its changes in pieces rather than one bounding box. This widget is where the wasted fill and blend happen.

I'll set `Qt::WA_OpaquePaintEvent` so Qt skips the pre-fill. That makes `paintEvent` responsible for every exposed pixel. The image doesn't always cover `contentsRect()`. It may be null. At a ratio like 1.5 its device-independent size may round to fall a pixel short. The frame area outside the inside also needs a background. So I compute the uncovered region: the widget rect minus the image's rounded device-independent rect clipped to `inner`. I fill its intersection with the event region using `palette().window()`.

`QFrame::paintEvent` opens its own painter on the widget, so I must end mine around that call and begin it again. The frame then draws over the filled background. For the image copy I switch to CompositionMode_Source, since the image is opaque and only needs copying. I restore SourceOver before `PaintFocusFrame`, which must blend over the border.

Tests should show that a repaint after drawing and after clearing leaves no stale pixels, at ratios 1, 1.5 and 2, including an empty picture. The picture-side tests already cover slanting lines.